With trimming of trailing blanks turned on, search and replace goes wrong on lines that end in blanks. Replacing every space with "_" in ".cv02 {  " should give ".cv02_{__", but the first replacement trims the line's end. The blanks still to be matched then vanish, or come back as padding when they are replaced. Each line should be searched and replaced as it stood, and trimmed only once its replacements are done. Every replacement should stay its own undo step, undoing them all should restore the text exactly, and a match where the user cancels should stay selected.

Today each prompted replacement goes through `SetSelTextExternal`, and with `eoTrimTrailingSpaces` on, the editor trims the line on every store. The walk's later matches on that line were found in the line as it was. So the trailing blanks it still means to replace have already been cut, and replacing at their old columns pads the line back out. The single-change path `ReplaceInLine` sidesteps this only by refusing to act when trimming is on and the change reaches the line's end or the line ends in a blank. It returns false there and leaves those lines to the broken match-by-match path.

I want the trim to happen once per walked line, after its last replacement. In the target's `SetSelTextExternal` I switch the option off for the duration of the call with a `TVeOptionScope`, so the stored text keeps its blanks. A new `TrimReplacedLines(first, last)` hook, called by the walk, then trims the lines that hold what became of the walked line. A replacement with line breaks can spread that over several lines. The trim must be part of the last replacement's undo step, so I call `RecordTrimmedBlanks` after setting the lines through `ProperSetLine`. That way undoing every replacement gives the original text back with no extra undo step left over. I skip all of this when the option is off or the text is frozen, and I clamp the range to the real line count. I only touch lines that actually end in a space or tab, and if none do I return early.

Trimming can drop the selection. If the walk was cancelled on a match, that match must stay selected, so I save the block begin, block end and caret first and reselect them if the selection was lost. `ReplaceInLine` no longer needs its refusal: it stores through `TrimForStore` and records the cut right after the change, matching what the match-by-match walk now produces.

Tests should pin down two cases. Replacing every blank on ".cv02 {  \nx" should give ".cv02_{__\nx". Replacing, then cancelling, on "a b a  \na" should give "c b a\na" with "a" still selected. In both, undoing each replacement should restore the text and leave nothing more to undo.